Writing a very large JSON document (a hundred megabytes or so) into text takes seconds, and today there is no way to interrupt it once it has started. Another thread, for example one handling a cancelled request or a shutdown, should be able to ask the writing to stop and have it end promptly. Interrupted output can be left unfinished; callers only need to learn that the writing was abandoned.

Right now the Writer walks a value recursively. elements() loops over an array, members() loops over an object, and string() scans each byte for escapes. It runs to the end with nothing that could cut it short. I want an optional pointer to an atomic<bool>, set through a setter so the constructor stays the same. A small checkStop() reads the flag with relaxed ordering and throws a nested Stopped exception. Stopped is an exception so the deep recursion unwinds without threading a return code through value(), elements(), members() and string(). Callers that never set a flag keep the null pointer and pay only a branch. Relaxed loading is enough because only the flag itself is being signalled. The check goes before each element and each member. A single huge string has no such points, so string() scans in strides of 65536 bytes and checks between them. start must keep running across strides so the escape handling stays correct.

Value needs a json() overload that takes the flag. WildcardPointer::remove also gains the flag for its array walk. The test should check that an unset flag gives the same text as plain json(), and that a set flag throws Stopped for an array, a nested object and a long string. Each case goes through a different check.